The model can only describe a particle as the toolbox's far-field term or as an exact opaque disc, so holograms of transparent spheres seen through a microscope cannot be fitted. I want a Lorenz–Mie sphere kind whose refractive index can be fitted along with position and radius.

At present, ModelParams carries the particle's position, radius and the pixel factor K, and nothing else. Each JacobianColumn has four derivative slots, one each along x, y, z and r. A Mie sphere's field depends on three more inputs: its own refractive index, the medium's index, and the angle of the illumination's polarization from the rows' axis. So I am adding index, medium and polarization to ModelParams. Medium defaults to 1.0, and the other two default to 0. The other kinds ignore these values, so keeping them in the shared struct is simpler than making a separate sphere-only parameter type.

The index is fitted, so the Jacobian needs a fifth slot in d_re and d_im for the derivative along it. The sphere series already carries the derivative along the relative index m. The fit's layout grows a sixth per-particle entry, n. The code that fills or reads JacobianColumn probably loops to 4 and needs a look. Tests should check the index derivative against finite differences. They should also check that the non-sphere kinds leave slot 4 null and unchanged.